The CLI's analyse command only tries the code-type table when recognising a timing. It never consults the fallback converter that the program itself uses, so timings the program would learn as generic codes are reported here as "type: none" with a no-fit exit. I want analyse to match the program's recognition order: code types first, then the converter. By default it should use the converter next to the executable. Users need a `--converter` option to point at another one. Converter failures should be reported, and converter-recognised codes should be labelled as generic with their shape.

Right now run_analyse calls learning::recognise_timing with an empty converter argument, so the fallback stage is never attempted. Anything the code-info table doesn't match falls through to "type: none" and kExitNoFit, even though the program itself would recognise it. The recognition function already accepts a converter path, and the Recognition result probably already carries converter_asked, converter_error, by_converter and shape. So most of the work here is plumbing plus output formatting, not new recognition logic.

I'll add a converter path to AnalyseOptions and default it the same way codeinfo defaults: program_dir() joined with learning::kFallbackLibraryName, which needs the fallback_converter header. I'll parse `--converter <path>` alongside the other value-taking flags so it shares the "needs a value" usage error. I'm deliberately not adding a flag to disable the converter. Matching the program's behaviour is the point, and a bogus path still lets the code-type stage run. When the converter was asked and reported an error, I'll print that error to stderr under an "orvalin-cli analyse: converter:" prefix rather than failing, so a missing library doesn't break plain code-type analysis. For the type line, a converter result prints as "generic (shape)". If the shape is empty it prints "generic (learned)". A code-type match still prints type_name, and no fit prints "none".

Tests should cover several cases. A code-type match keeps its previous output. A timing only the converter recognises should print the generic label and exit with kExitFit. An empty shape should fall back to "learned". A bad `--converter` path should produce the stderr message and still allow code-type fits. `--converter` with no value should give the usage error. I should also check that the help text and docs mention the new option.